The exploratory user test's "leave while sliding" step is meant to cover leaving the client mid-slide, but the slides can finish on their own before leaving completes. The test should guarantee the slides are still running throughout. It should also cover a member switch mid-slide.

Today LeaveWhileSliding, on a 15 chance, notes that the user leaves while the rows still slide, then calls checks_.Leaving, LeaveWindow, checks_.Left and StartWindow. Nothing keeps the PartRowChain animations going during that time. Its timer calls Tick every 50 ms, so if leaving takes long enough the slides end by themselves, and the scenario quietly tests a settled list instead. I'd rather hold the animations than try to make leaving faster. So I'm adding a static test switch on PartRowChain that makes timerEvent skip Tick while it is set. Finish still ends an animation, so the chain can always be brought to rest. A static switch is simplest, since the test doesn't hold the individual chains.

The switch must be turned off on every path, or later steps would run with frozen animation. On the leave path I clear it after checks_.Left and before StartWindow. I'm also adding a branch: when world_.Current() holds and world_.Pick(3) is 0, the step calls SwitchMember mid-slide. After that it finishes every PartRowChain found under the window, if there is one, then unfreezes. The test should pin down that the checks around leaving, and the member switch, hold while a slide is still in progress.